When a second copy of quillon starts while the first is still coming up, it can miss handing its links over, or start as a second instance. A later start should reliably pass its links to the copy that is already running, even during startup.

Today the single-instance test waits for quillon.socket under XDG_RUNTIME_DIR before launching the second copy. It treats the socket as proof that a copy is running. The underlying behaviour changes so that the running copy is marked by a lock file, quillon.lock, in the same directory, taken before the socket exists. A later start that finds the lock held keeps asking for a while until the first copy listens, rather than giving up. That means the socket file is no longer the right signal of a running copy, so the helper should check for the lock file, and its name should become running() instead of listening().

I keep the 20000 ms QTRY timeout and the rest of laterStartHandsItsLinksToTheRunningCopy. The test should now also cover the startup gap: once the lock exists, the second copy's link still reaches the first even if the socket appears later. The lock path and the retry logic on the application side still need a look, to make sure they match what the test checks.